When a level names a building template that does not exist, or a place by the road has an unknown template, the place is hidden without any message. A level missing its headquarters this way becomes unplayable, and nobody is told why. Each such place should produce a warning in the log that names the place and the bad template.

In setLevelConfiguration, when findBuilding(templateName) returns nothing, the code falls back to the type for buildingPlaceName() and disables and hides the place. Likewise, each entry in m_locations that takeType rejects is disabled, hidden and made non-hittable. Neither path writes anything to the log, so a typo in a template name simply makes a building disappear. I want a CLog::Warning in both branches. For building places, the message uses the 1-based index (i + 1) plus the template name. For road locations, it uses the node's name plus its template name. A road location with an empty template name (CName()) is probably meant to stay unused, so I skip the warning in that case to avoid noise.

This matches the walk grid change, which also warns when a level ends up with no road. The test should load places with unknown templates, including the headquarters, along with road locations. It should expect exactly one "Wrong" warning per bad one and check the place numbers and names in the text. It should also confirm that the HQ stays hidden.